The Qt shell brings up the full OpenGL rendering stack to draw a page that is only a few boxes and one ring. That costs more memory and CPU than the page itself. The shell should render this simple page lightly, without pulling in the GPU stack.

Right now QtShell's startup registers the app scheme, sets Qt::AA_ShareOpenGLContexts, and then constructs the QApplication. It never chooses a scene graph backend, so Qt Quick falls back to its default hardware-accelerated one, which loads OpenGL. For a page this trivial that is pure overhead. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It has to come before the QApplication and any QQuickWindow exist, so I place it just after RegisterAppScheme. I keep the shared-context attribute, since some other part, probably a web view, may still rely on it. I also add a comment explaining why software rendering is picked.

Doing this in code is better than relying on an environment variable like QT_QUICK_BACKEND, because it works no matter how the app is launched. What I still need to check is whether any QML relies on shader effects or other GPU-only features, since those fail under the software backend. The ring in particular must still draw correctly. A test should confirm that the window's renderer interface reports the Software API after startup, and that the page renders visually as before.